Every piece of every streamed response still goes through the JSON library's event reader just to pull out the top-level "model" and the first choice's "delta"."content". That per-chunk cost is paid on the hottest path of streaming. I want ordinary chunks read by something lighter, with any unusual or doubtful text left to the library. Whenever the light path accepts a chunk, it must read exactly what the library would read, including repeated keys, escaped keys and non-ASCII text. Anything it cannot fully check must go to the library. This should be proven against realistic chunks and many random variations of them.

Right now `ChunkReader` is an event handler for the library. It keeps a stack of frames and works out a `Place` for each value through a switch in `Where()`. It records the results in its own members: `top_object`, `usage`, `model`, `choices_array`, `first_object`, `delta_object` and `content`. The `Kind` and `Place` enums are private to it. So no document is built, but the library's tokenizer still runs on every chunk and still hands over every key and string as an owned string. For the plain chunks that make up nearly all of a stream, that is probably most of the remaining cost.

I'll write a small scanner for the common subset of the grammar. Objects, arrays, strings with the usual escapes, true/false/null and plain numbers cover almost every chunk. Anything harder makes it give up rather than try: an exponent, a number with many digits, a byte that is not well-formed UTF-8, an escaped lone surrogate, a top level that is not an object, or very deep nesting. Giving up only means the library reads the chunk, so it costs speed, never correctness. Reimplementing the library's number handling or UTF-8 checks in full would double the risk for cases that barely occur.

The two readers must not drift apart in what they extract. So I'll pull the place rules out of the class into free functions both can call. `ChildPlace` decides where a child value sits. `NoteValue` records what a value at a place means. That includes the resets: a later "choices" clears `first_object`, `delta_object` and `content`, and a later "delta" clears `content`, so the last repeated key wins as in a parsed document. The members move into a `ChunkFields` struct with a defaulted `operator==`. The event reader then fills `out`, and its `key` handler sets `out.usage`. `ReadChunkQuick` and `ReadChunkWithLibrary` get declared in the header so a test can compare them directly. The streaming path should try the quick reader first and fall back to the library when it says no. I still need to confirm that a chunk with "usage" keeps going to the full parse either way.

There are edge cases to watch. Keys may be escaped, like `\u006dodel` or `d\u0065lta`, so the scanner has to compare keys after unescaping them. A surrogate pair has to decode to the same four UTF-8 bytes the library produces, and `\/` must become `/`. Whitespace may appear around every token. Empty objects and arrays must not disturb the places. A BOM, trailing text after the object, a leading zero, `1.`, a trailing comma and a bare `tru` must all be refused.

The test needs three parts. First, a handful of realistic chunks: Korean text, escape-heavy content, a logprobs array with mixed scalars, a spaced-out object, an empty "choices" with "usage", and escaped keys. For each, the quick reader must say yes and its fields must equal the library's, with one content string checked byte for byte. Second, a list of texts the quick reader must refuse, covering each deferred case and each malformed form above, plus 300-deep bracket nesting both at the top and inside a value.

Third, a seeded `std::mt19937` fuzz: a few thousand rounds per seed chunk, each making one to three random replace, insert or erase edits drawn from an alphabet of structural characters and tricky bytes. Whenever the quick reader accepts, the library must accept too and yield equal fields. I'll also require more than 1000 agreements, so the fuzz cannot pass by having the quick reader reject everything.